An MDI document window that is not maximised has its own system box, and clicking it should open that document's system menu, not the frame's. The menu should label Close with the document shortcut, Ctrl+F4, and choosing Close should close only that document while the frame stays open. Today this path is not covered by tests, so nothing catches a regression. Also, the bar-hosted document menu test checks which command was sent but not that the document actually closed and the frame survived. Both outcomes need checking.

The test helper `systemBoxOf` finds the centre of a window's system box. It reads the window rectangle and the `GWL_STYLE` bits, then asks `NonClientLayout::compute` for the layout, always passing 0 for the extended style. That is fine for the frame. For a document created with `WS_EX_MDICHILD`, though, the non-client layout probably depends on the extended style, so the box computed from 0 may not match where the document really draws it. A click at that point could miss the box entirely. I will read the window's own `GWL_EXSTYLE` and pass it through. I prefer this to a separate helper for MDI children, because the layout code already takes the extended style and the helper should describe the window as it is.

The new test creates a visible `WS_CHILD | WS_CAPTION | WS_SYSMENU` document in the frame and clicks the centre of its system box. The scene's `extra` hook records the Close item's text when `WM_INITMENUPOPUP` arrives, and a queued step presses 'C' while the menu is open. The test then expects the captured text to be "&Close\tCtrl+F4", the document window to be gone, and the frame to still be a window.

Ctrl+F4 matters here. Elsewhere, F4's key code equals the letter s, so a Ctrl+F4 translated as a character would look like the hot key Ctrl+S. That is being addressed in the key translation. This test pins only what the menu shows and what Close does. I will also add the same closed-document and live-frame checks to the existing test that opens the document's menu from the bar. Sending `SC_CLOSE` is not enough on its own: it has to close only the document.